The look-and-feel source and the files around it are formatted by hand, and inconsistently. Parameter lists and initializer lists break well before the line limit the rest of the project uses. Trivial one-line getters are spread over four lines. Lambda bodies open their brace on its own line in some places and not in others. I want these files to match the project's standard automatic formatting exactly. Running the formatter should then leave them untouched, and later reviews shouldn't fill up with whitespace noise. Behaviour, drawing output and tests must not change at all.

In the look-and-feel implementation, the formatting was evidently done by eye. The `Palette` struct's twelve colour fields wrap after `shadow`, and the constructor's slot loop wraps at a similar width. The calls and signatures of `drawButtonBackground`, `drawPopupMenuSectionHeader`, `drawComboBox` and `drawLinearSlider` break early, leaving room on the first line. `getPopupMenuFont` and `getComboBoxFont` each just return `uiFont (13.5f, false)` but take four lines apiece. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats a file they touch gets a large diff of unrelated changes.

The cause is a mismatch between hand wrapping and the formatter's rules. Those rules pack arguments up to a wider column limit and keep short function bodies on one line. They also open a lambda's brace on the same line as its introducer and align wrapped continuation lines under the opening parenthesis. I'm not choosing a new style here; I'm conforming to the one the tool already defines.

I'll run the formatter across the whole set rather than hand-edit just this file. Touching only the look-and-feel source would leave its header, its tests and the editor still out of step, and the next formatting pass would reopen them. The header's declarations follow the same rules. Packing `drawLinearSlider` onto fewer lines and repacking `drawComboBox` is part of that, and `drawRoundedOutline` gets wrapped because it runs past the limit. In the editor, the constructor's initializer list joins one line and the tool-button loop repacks. The `inkColour` lambda, which currently sits on one very long line, gets split. The chalkboard shadow-alpha ternary in `paintBoardFrame` wraps at its colon.

There are a few edge cases. The tests already use `// clang-format off` around hand-aligned tables such as the box-face cases, and those regions must stay as written. Outside them, the formatter will expand the one-line `struct Case` declarations into full blocks. It will also lay the `states` table in the golden-controls test out one row per line, and column-align the `slotsOf` initializer. These are cosmetic, but I'll read them once to confirm no tokens moved. I also want to check that no comment got reflowed in a way that changes its meaning. Hex colour literals in the palette constants must keep their order, since the theme tests compare them slot by slot.

Nothing else in the code has to change, because no identifier, expression or statement order differs. I still need to check whether other sources in the project are equally out of step. If they are, they probably belong in the same pass, so that a format check over the tree comes back clean. I'll keep this separate from any functional work so that its history stays easy to read.

No new test is needed. The existing tests cover theme slots, box geometry, box faces, button states, the slider thumb and golden control images, and they are the guard here. They should compile and pass with identical results, and the golden images especially must match pixel for pixel. Beyond that, running the formatter a second time should produce no changes.